Building a sky map from many source photos spends too long on the per-circle radial table. Every photo builds its own table from scratch, even when many circles found photo by photo share a projection and radius and differ only in their centres. Each entry's density costs extra exact zenith evaluations. The table is also laid out so that reading only the solid angle for every pixel of a map drags the other quantities through the cache. Tables should be reused across photos and threads, built more cheaply, and give fast solid-angle-only lookups without changing the values returned.

Today the RadialTable constructor sizes itself at ceil(32 × radius), clamped to 4096 through 1048576, and fills one vector of Entry structs. For each sample it calls zenithAt once for cos² and sinOverRho. It then calls zenithAt twice more, at the annulus edges a and b, to get the exact solid-angle density. That is three exact evaluations per entry, and a fresh table for every circle. Pixel code that only wants the solid angle still reads whole structs, so most of each cache line is wasted.

I plan to store one column per quantity: cos2_, sinOverRho_ and density_. A density-only lookup can then walk a dense array, and I can expose that column and its last index for a per-row solid-angle routine. For the density pass I won't call zenithAt again. Instead I'll interpolate the cos² column at a² and b² and take the square root. cos² is smooth in q, so linear interpolation should be good to roughly 1e-10, far below the 1/radius width of the annulus. With density no longer leaning on a very fine grid, I'll halve the sample count to 16 × radius under the same clamp. The interpolation needs care at the ends. The index is clamped to size − 2 so i + 1 stays valid at q = 1. The interpolated cos² is floored at zero before the root. a and b are already clipped to [0, 1].

To reuse tables I'll record the projection and radius in the table and give it an isFor check. A free function will keep the last four built tables behind a mutex and hand out shared_ptrs to const tables. The search runs under the lock, but construction happens outside it, so a slow build doesn't block readers. Two threads may then race and build the same table twice. That only wastes work, and both results are correct. The radius is compared exactly, which suits circles that report identical radii. The header needs <memory>, and the pixel-level code should hold its shared_ptr so the table outlives eviction.

Tests should pin down several things. The densities should stay within a tight tolerance of the exact zenithAt formula. at(q).density and density(q) should agree. Equal arguments should return the same pointer and different ones a new table. After more than four distinct tables, the oldest should be rebuilt.